Marking dense splats of circles in the coverage tracker takes too long. Inside a block of cells that is not yet fully done, every cell is still visited, even the ones already wholly covered. Each circle's pixel runs are also recomputed per cell. Coverage marking should cost closer to the work that is actually left, and its results must not change.

Today SplatCoverage keeps one uint8_t count per block of 8 x 8 cells in full_cells_. That tells CellBlocks whether a whole block is done, but not which of its cells are. So in a partly done block, a circle still walks all the cells it touches, and for each cell it works out again which pixel centres of each row fall inside the circle. I'm replacing the count with a 64-bit mask per block, one bit per wholly covered cell, laid out the way block_bits lays cells out. CellBlocks can then visit only the cells still open, and a block is done exactly when its mask is full.

For the circle, I'm adding a per-row cache, runs_, holding the span [lo, hi] of pixel centres inside the circle. Each entry is tagged with a stamp that is compared against run_stamp_, so the vector never needs clearing between circles. The defaults lo = 1 and hi = 0 give an empty run. I still need to check whether the stamp can wrap around, and to size runs_ to height_. Tests should show that the coverage results and step counts are unchanged for dense and sparse splats.